The printer-status tool and the service's metrics code name their own functions in PascalCase, such as StatusOptions::Parse, StatusReport::Verdict, StatusSnapshot::Take and ServiceMetrics::DirRequested. The Qt calls right beside them use lowerCamelCase, so each line mixes two conventions and readers have to keep checking which one applies. Bring the status tool's code and the metrics hooks into line with Qt's lowerCamelCase style. This covers public methods, private helpers and file-local functions. Nothing users see may change: the output text, the JSON, the check line and the exit codes all stay exactly as they are.

The tool's main builds a QCoreApplication and parses the arguments with StatusOptions::Parse. Usage errors go through a file-local Print helper, which writes UTF-8 with fwrite, and return StatusReport::Unknown. Help and version print and return 0. Otherwise main builds a StatusReport from StatusSnapshot::Take(), ToolLanguage() and the details flag, then prints either CheckLine, the indented Json, or the Lines. Outside check mode, file problems go to stderr, and main returns Verdict(). None of this is wrong. The only problem is that these names are PascalCase while toUtf8, arguments, constData and the rest are lowerCamelCase.

I'll rename within the status code: StatusOptions, the public and private members of StatusReport, StatusSnapshot with its readers, and the anonymous-namespace helpers in the report and snapshot sources, such as Rank, Padded, Offline and Entry. The same goes for StatusTexts' LabelText and Printable, and for the metrics surface the service's main touches: dirRequested, path and ManagementCycle's setMetrics. Older shared code that this code calls, such as EventLog::Write, Init, Start, FileContract and VarnikPaths, keeps its names this round. Renaming that as well would spread the change across the whole project, so that probably belongs in a separate pass.

With lower-case names, helpers can collide with local variables. In the report source, the entry function declares a local called entry, which shadows the function inside its own body. That compiles, but it is worth a glance. Names like offline, rank and conditions also need checking against locals in the functions that call them. The file-local print helper is called unqualified with a FILE*, so it should resolve to our own function and not to anything in std. Every caller and test that uses the old names has to move too, and the build will catch any I miss. Tests should pin down that the check line, the JSON, the plain lines, the stderr problems and the exit codes are byte-for-byte unchanged.